A calibration's pass/fail verdict ignores measurement uncertainty. The lab cannot record a reference standard's accuracy from its own certificate, and the lists can only show pass or fail. Verdicts should take uncertainty into account, and when a result cannot be decided it should appear as indeterminate rather than being forced into pass or fail. Without this, reports cannot meet uncertainty-aware acceptance rules.

Today a ReferenceStandard carries a serial, a certificate number and calibration and due dates, but nothing about how accurate it is. Uncertainties can therefore only come from the documented default table. I am adding an accuracy vector of AccuracySpec to the standard and keeping it empty to mean "use DefaultAccuracySpecs". An empty vector needs no separate flag here. The record's StandardUsed snapshot does carry defaultAccuracy, because it stores the table that was actually used.

VerdictText now maps through RunVerdict and PointVerdictText. Under a guard-band rule it can return "indeterminate", so the comment in this header has to list that value next to "pass", "fail", "incomplete" and empty. Whatever parses or colours these strings probably still needs a look. A test should check that an incomplete run still reads "incomplete". It should also check that points recorded without a verdict fall back to their pass flag. Finally, a guard-band point between the tolerance minus U and the tolerance plus U should come out "indeterminate".